After a verify or a comparison with the unit, nothing records what was found. The transfer window shows the verdict and the list of differences, but once it is closed the result is gone, and it cannot be handed over to the customer or kept on file. The window should be able to save the last check as a PDF record, and the site book should be able to end with that check. The record should give when the check ran, the port, the kind of check and what was checked, the verdict, and the differences exactly as the window lists them.

At present DifferenceList::setDifferences groups the differences into tree items as it goes. It keeps a std::map from group name to parent item, creates each parent the first time its group appears, and hangs each line under it. setKeptInPart builds its "kept in part" lines inline, using a TextLookup lambda over ws.text. Both pieces of logic live inside widget code, so a report that has to print the same list has no way to reuse them.

The record has to say what the window shows, line for line. If I rebuilt the grouping or the line text somewhere in the reports code, the two would drift apart. So I am pulling the grouping into a free function, GroupedDifferences. It returns a vector of group-and-members pairs in order of first appearance, and each group appears once. The map now only indexes into that vector. setDifferences walks the result and creates one parent per group. The column-splitting branch now becomes an early continue when columns_ is empty or the sides are not Compare. That keeps the same condition as before, only inverted. The kept-in-part lines move into a small helper, keptInPartLines, in an anonymous namespace, so the window and the record produce identical strings.

Next to these I am adding three functions. CheckVerdict gives, for a read-back, the VerdictSentence, the same sentence the verify status line uses. For a comparison it gives either kTxtNoDifferences or kTxtRecordDifferenceCount with the count filled into %1. CheckSummary builds the one-line form from kTxtBookWriteLine, with the time formatted by QLocale of QtLanguageOf(ws) in ShortFormat, plus the port and the verdict. The site book's prompt uses it. HandoverRecordOf fills the fields: checked time, port, the kind (verify or compare), subject under kTxtMenuFile, and the device number from SysData[kSysDeviceNo]. It then sets the verdict and the lines. Each group is followed by its members indented four spaces, and the kept-in-part section comes last under its own heading.

The report's character set is CP-1252, and the change arrow U+2192 is not in it. So every text but the device number goes through recordText, which replaces that arrow with "->" before ToCp1252. The lines use the sides that the window would have used: UnitWritten for a read-back and Compare otherwise. The lines take DifferenceLine's whole text rather than the split columns, because the record does not split them. The lines are indented with four spaces rather than shown as a tree. An empty difference list with nothing kept in part gives an empty lines vector, and the verdict then carries the message.

Elsewhere, the header has to declare these functions, and the text ids 698–708 have to exist. BookCover gains a record member, which is why cover() now takes one more brace. ReportPrinting::siteBook asks whether to add the last check, but only when that check matches the current configuration, and Cancel aborts. ReportPrinting gets a saveRecord that writes a handover PDF, with the checked configuration and subject in the page header. The transfer window needs a Cmd_SaveRecord button, and Workspace needs LastCheck filled in on each verify or compare. I still need to look at how these are wired.

A test should pin down that the record's lines, converted back from CP-1252, equal the list's text split on newlines, with the arrow replaced. For a read-back the status label should end with the verdict. The port field should match the end of Lbl_Port. LastCheck should carry the right readBack flag and subject, and the save button should be visible.